Some of the dialog form sources no longer match what the project's code formatter produces. Long one-line methods and the nested conditional that picks where a modal dialog is centred are laid out differently from the formatter's output. The files should match it exactly, so formatting checks and later diffs carry only real changes. Behaviour must not change.

In TPrefForm, ReplaceRadioClicked is written as a single-line body. It is probably over the column limit, so the formatter wants the body on its own line. NewRadioClicked is shorter and can stay on one line. In ShowModal, the chained conditional that computes the QRect `over` has its continuation `?` and `:` aligned in a way the formatter now lays out differently. The operands and order stay the same: the opener's frameGeometry, then the screen's availableGeometry, then an empty QRect. TModForm has the same ShowModal block, and its PropsCaption is an over-long one-liner, so it gets the same treatment.

I could wrap these regions in formatter-off guards instead, but then they would drift from the rest of the code. Re-running the formatter and accepting its layout keeps everything uniform. Other forms with a copied ShowModal probably need the same pass; that still needs a look. There is nothing behavioural to test. The check that matters is a clean formatter verification over these files and an unchanged build.